Several test suites each write their own code to place a player's upward shot at a given point, and the copies have started to drift. New frame-order tests now also need one. I want a single shared way for any test to place such a shot, so the setup stays consistent.

Right now the boss tests have a private shotAt that activates a slot in game->playerShots.shots, points it SHOT_UP with radius 4, and sets x and y. The groups tests have shotReaching, which does the same with y offset by 16. One frame-order test fills in those fields by hand. The new frame-order tests need the same setup: a shot reaching a member, and a shot reaching a member over a weak point. Writing a fourth copy would make the drift worse, so I'm moving shotAt into the shared spine fixture, next to shipAt and the enemy bullet helper. Its behaviour stays exactly what the boss version does.

That means including play/shots.h in the fixture for PlayerShot and SHOT_UP. It also means deleting the boss copy, because a same-named method in the derived class would hide the shared one. shotReaching becomes a thin wrapper that adds 16 to y. The hand-written setup in the item test becomes a single call. The helper returns a reference so tests can check afterwards whether the shot is still active.